When an edit script for transport streams joins segments from different recordings, the still-picture request is wrong. In script mode the picture comes from the first segment's file. Today that file is read with the analyser's current parser, and the video record looked up is the analyser's live one. Once playback has moved to a later segment from another recording, the program and PIDs no longer match the first file, so the picture comes back empty or wrong. A picture request also races with the worker swapping records. The wanted result is that a still picture is always the first segment's own video, read consistently, whichever segment is active.

Right now GetPicture picks the first segment's path in script mode and opens a parser for it through m_info.CreateParser. FillBuffer then asks m_info.GetStream(GetVideoStreamIndex()) on every fill for the video record. GetPictureLayout does the same lookup. All three depend on the analyser's current state. With per-segment programs, SelectSegment now calls m_info.UseProgram and replaces the stream records with the current segment's. So while the worker plays segment three from another file, the analyser's parser and records describe that file, not segment one. Reading segment one's path through them looks for the wrong program's PIDs. The record pointer can also be swapped out from under FillBuffer, because the worker changes records under the records lock.

To fix this, the picture request needs its own fixed view of the stream. I'll keep a private copy, m_pictureRecord, taken once at the start of GetPicture. In script mode it is the first video stream in m_segments[0].pStreams, found with IsVideoStreamId. Otherwise it is the analyser's video record, copied while holding RecordsLock. I'll free it and zero it when the request ends. FillBuffer then reads from that copy. It treats dwStreamId of 0 as "no video", since the record stays zeroed when the first segment has no streams at all.

For the parser in script mode, I'll build a CTransportStreamParser directly from m_segmentPrograms[0]'s table and program. That is the first file's own choice, which ReadSegmentPrograms seeds from the analyser's program choice. There are other options. I could temporarily switch the analyser back to segment one's program. I could lock records for the whole request. Both would either disturb the running worker or hold a lock across a possibly long decode. A separate parser over its own reader touches nothing shared. When m_segmentPrograms is empty, as in non-transport scripts or non-script mode, I fall back to m_info.CreateParser as before. That is probably still correct there, because no program switching happens in those cases.

GetPictureLayout can be called with or without a request running. When m_pWork is set, a request is running, and the layout should describe the copied record so that size and buffer agree. When it is not set, I'll still consult the analyser's record, but now under RecordsLock, so the pointer is not replaced mid-read.

There are some edge cases. The first segment may have no video stream. Then the index stays 0, so the record is a copy of the segment's first stream, and FillBuffer reads that copy rather than dereferencing a stale pointer. Segments may share a file, and then they share one program object, which changes nothing for index 0. GetPicture already refuses a second concurrent request through the m_pWork check, so the single m_pictureRecord member is enough. I need to include the transport stream parser header. The header also gains the m_pictureRecord member.

For tests, the cutting test is being extended so that a second segment comes from a different recording, through secondFile. A picture test should follow the same pattern. It should load a two-recording transport stream script, make the worker move onto the second segment, request a still picture, and check that the result is a non-empty picture of the first file's dimensions. Ideally it should also check it against a decode of the first file's opening frame. A non-script file should keep giving the same picture as before.